The test helper class TestLab in the test sources puts the opening brace of its member functions on a line of its own. Its destructor, runTool, createDemo, admin, exec and scalar all do this. The rest of the project keeps the brace on the same line as the signature. The mismatch makes the file look out of place, and it makes the formatter and reviewers flag style noise. I want the helper to follow the project's brace style so that formatting runs stay clean and diffs show only real changes.

Right now TestLab's multi-line member functions open their bodies with a brace on the next line. That covers the destructor, runTool, createDemo, admin, exec and scalar. The one-line helpers, such as dbTool and createEmpty, already keep the brace on the signature line, so the class mixes both styles. The cause is probably a formatting configuration that was applied unevenly. In another file, the trailing comments on the fields of BulletinBuildResult are also being moved one space closer to their fields. That suggests a project-wide formatter pass rather than a hand edit of this one class.

I will move each of those opening braces up onto its signature line and leave every body exactly as it is. That means the QProcess setup in runTool, the lazy addDatabase in admin with its pointer-based connection name, and the prepare-and-bind logic in exec and scalar all stay untouched. I could instead reformat the whole file by hand or change only the ones that bother me. It is better to let the same formatter rules decide, so that a later run makes no further changes. The other approach, keeping the brace on its own line and changing the configuration to match, would conflict with how the rest of the code base is already written.

Nothing about behaviour changes, so there are no edge cases in the logic to worry about. Default arguments such as results = 300 and seed = 7 in createDemo stay as they are. What needs checking is that the formatter is happy with the result and that the other files touched by the same pass are consistent. The existing tests that use TestLab should build and pass exactly as before. No new test is needed. At most, a formatting check in CI should confirm the file is clean.